When the Shellfield runs on a device that draws with the processor, it draws the same full lattice as on a real GPU: 16-sided tubes round every edge and a bead on every node. That is far too much work for a software renderer. On such a device it should draw the whole lattice with plainer tubes and fewer beads, so the place stays usable without changing its shape.

Right now `makeBuffers` builds the tube index buffer from `shellfieldTubeIndices()`. That makes 16 sides round each ring, over three segments per edge. `followWindow` uploads every bead the builder collects. The effect never looks at `context.tier.processor`, so processor devices do GPU-sized work. I'll store `context.tier.processor` in `create` as `processor_`. For tubes, the cheapest route is to leave the vertex layout alone. The index function gets a `sides` parameter and steps through each ring's 16 points with a stride. That way the vertex buffer and whatever fills it stay the same, and only the index count changes. I'll use 8 sides on the processor, which halves the indices. I'll accept 4 as well and fall back to 16 for anything else.

For beads, I'll thin the collected list after `builder_.collect` and before `upload`. Thinning by position in the vector would make beads flicker as the window scrolls. So a bead stays only if its world column and row, rounded from position over `kShellfieldSpacing`, are both even. That keeps about a quarter of them, always at the same spots. Negative coordinates need checking: `lround` of a negative odd value gives a negative remainder, which is not zero, so those beads still go. A test should pin the tube index counts at 16 sides and at the processor's side count.